When one file holds a dense block of matches, the per-file room for held values fills up with whatever matched first. Every later rule then gets only counts and no held value. So a policy that found something but came later can end up with no incident row. An example is an ID-number rule whose policy stores and deletes the file: the file is removed with no record of why. A policy that only notifies also uses up room it never needs.

What is wanted:
- Every rule of every policy that matched keeps at least its first finding in the file, whatever the room.
- Policies whose matches are only counted take nothing from the room.
- All counts stay whole.

Today the room works like this. A detector holds a value only when `Take` grants it. Once a request finds no room, the room closes for good and every later match only increments `RuleMatchResult::PassedOver`. The tests pin this exactly. A room of three over ten "ab" holds 3 and passes over 7. A room of zero holds nothing and passes over all 10. In `ClosedRoomStillFindsAndStaysClosed`, a room of one holds one "secret" and counts the other. That bounds memory well, but it is blind to which rule gets the values.

The cause of the problem is ordering. The room is shared across policies and rules in a scan. A keyword rule that matches a million times early in a block drains the room before a data-identifier rule matches once near the end. The later rule then has matches but no `SensitiveData`. Downstream, the incident store writes rows from held values, so that policy gets no row, yet its responses (store, delete) still run. The file disappears without its record.

The fix I want is that the first value of each (policy, rule) in the file is always held, beyond both the value bound and the byte bound. I also want it to take nothing from the room. I'll track which pairs already hold their first finding. A node set would allocate per pair and be asked once per rule per detection call, so I'll use a small open-addressed array, `detail::RulePairSet`. Detectors will ask `TakeFirst` before `Take`. The cost beyond the bounds is at most one value per rule per policy, which is bounded by the policy set, not by the text.

I considered reserving part of the room per rule up front. That would shrink what busy rules get even when quiet rules never match. Holding the first finding outside the room only costs something for rules that actually matched. Separately, a policy whose responses only notify never stores rows. I'll mark such policies in `DetectRoom::counted_only` so their matches beyond the first are counted without touching the room. Otherwise a notify-only keyword policy would still starve a storing policy.

Edge cases need care. If one rule has several keywords, only the first match of the rule is free, not the first of each keyword. So with "x y x y" and a room of two, the rule holds 3 and passes over 1. Self-overlapping literals still count non-overlapping matches. A closed room stays closed across later texts, and a rule that already held its first finding holds nothing more past it. The same rule held by two policies gets one free first finding per policy. The incident store's row and byte bounds need the same rule: first rows are kept beyond them, and `HeldBytes` may exceed the byte bound by those rows. The keyword, regexp and data-identifier detectors all have to honour this, which probably means touching each detector's match path.

In this file I'll shift every expectation in `HeldUpToTheRoomAndTheRestCounted` except the open room's by one held value and one fewer passed over. Where that alone would make a case trivial, I'll lower the room or lengthen the text. I'll set `ClosedRoomStillFindsAndStaysClosed` to a room of zero. I'll also add a test across keyword, regexp and data-identifier detectors with two policies sharing one rule over 3000 phone numbers and a room of five. The counted-only policy should hold 1 and pass over 2999. The other should hold 6 and pass over 2994.